Construction-step kinds get passed around as bare ints, and code casts them to short when storing them in a step. So any integer can be handed to NewConst, TryMake, CarrierKind or the carrier map, and nothing stops a mix-up with counts or indices. Step kinds should have a real type of their own, so the compiler catches these mistakes and the signatures say what they take.

Right now this builder's TryMake and OnCarrier take an int kind. The step lambda forwards an int to doc_.NewConst. CarrierKind returns an int that the code treats as a boolean, "if (CarrierKind(kind))", and carriers_ is keyed by int. Elsewhere, GConst::type is filled in with static_cast<short>. The typed kind probably already exists, since the other files name GStepKind and CONST_* values, but these call paths throw the type away. I am switching the parameters, the lambda, CarrierKind's signature and the map key to GStepKind. I am not keeping int overloads, because those would quietly let the old mix-ups through again.

GStepKind appears to be a scoped or at least non-boolean type. I have not confirmed that, and StepKind::carrier and GConst::type probably need a look too. So the truthiness test becomes an explicit comparison against GStepKind{}, the "no carrier" value, which matches the old zero. The same goes for FillSheet's waiting check, the CollectOrbit default and FindCarrierFromCns's switch. The other callers also change: NewConst, GReader::Step, the gesture code, the recipe table, CountSheet's set and the test helpers. For a test, I want a fixed seed to generate the same sheet and the same CountSheet kinds as before, and carrier-bound kinds should still wait and then fall back correctly.